When the screen the audience display runs full screen on is unplugged, the window lands on the operator's screen and stays full screen over the main window. It should fall back to a normal window there, or go full screen on another external screen if one is left. The main window should also learn whenever the display changes screen. Before any run is timed, the display shows empty standings, when spectators want the start list under its own heading. The current-run view should also show which run it is and the time to beat in the class.

Today `RunStarted` builds a `CurrentRun` from the start number, the name and the class caption, and nothing else. `Recompute` extracts the protocol runs into a local, computes `results_` from them and then drops them. `Repage` always pages the standings. `Refresh` hands the page to the window without saying what it is. `OpenWindow` puts the window on the screen that `ChooseScreen` picks. Nothing reacts when a screen disappears, and nothing outside learns which screen the display ended up on.

The unplug problem comes from Qt itself. When `screenRemoved` is emitted, Qt then moves the windows of that screen to a remaining one, and our window keeps its full-screen state, so it covers the operator. I can only tell whether the screen that went away was ours while the signal is running, before the move happens. So I compare `window_->screen()` there and defer the actual handling with a zero-length single shot, so it runs after Qt has moved things. There are two cases. If one screen or fewer is left, the window leaves full screen and is set to half the available width and height, centred, the way it opens when there is only one screen. If other screens remain and ours was the one removed, I go through `ChooseScreen` with the main window's screen and make the window full screen on what it returns. In both cases I hide the window and show it again. Otherwise a window manager gives a window leaving full screen its old place, which was on the screen that is gone.

Even so, the window manager may still answer with the old pre-full-screen size. So I remember the unplug place and, on resize, put it back a bounded number of times (three). Toggling full screen or reopening the window clears that memory, so a deliberate resize afterwards is not fought. I also considered relying on `QWindow::screenChanged` alone. By the time it fires, the removed screen is gone and I cannot tell whether it was ours. I still connect to it, after forcing the native window with `winId()`, but only to call a placement callback. Opening, moving and unplugging all report through that callback. A query for the screen actually in use prefers the visible window's screen over the configured choice, so the settings UI can show the truth.

For the start list I keep the extracted runs as a member, `runs_`. `Repage` then shows participants paged as a start list when there are no runs yet and the participant list is not empty, and standings otherwise. `Refresh` passes "Startliste" or "Wertung" as the heading. With no participants at all it falls back to the standings, as before. The current run is built in one place from the class caption, the run number derived from `runs_`, and the class leader from `results_` and the scoring rule. While a run is being timed, every recompute refreshes that description through the schedule. This matters because the "Start" row, or other results, may arrive after the run begins and change the lap or the leader.

Other parts have to change with this. The header needs the new members and the callback. `ShowStandings` takes a heading. Page lines gain a start-list flag. `CurrentRun` carries a lap and a leader. The schedule has to expose the current run and accept an updated description.

Tests should pin down a few things. The start list shows before the first run and switches to standings once a run exists. The run number is the lap of an unfinished last run for that driver, and otherwise one more than their last lap. The leader falls back to the class list when the driver has no result yet, and is empty when the class has no classified times. The start list pages at the line limit. The screen-removal behaviour probably needs a manual check with real monitors.